The clinic assumptions dialog reports failures in three places: a computation that fails, a failed export, and a failed import. Each place builds its own critical message box with the title "Clinic Assumptions" typed out again. When the window's title changes, those error boxes would no longer match it. Error reports from this dialog should all look the same and carry the dialog's own title.

In AssumptionsDialog, computationFinished, exportSet and importSet each call m_dialogs.showMessage. Each passes a literal QStringLiteral("Clinic Assumptions") as the title, along with Dialogs::Icon::Critical and Dialogs::Buttons::Ok. The three calls differ only in the text. Keeping three copies of the title in step with the window title is fragile. Separately, AssumptionCommands uses a kTitle constant. I won't unify the two here; that still needs a look. I'll add a private helper, tellProblem(const QString &), declared in the header next to the other private member functions. It shows the critical Ok box using windowTitle() as the title. That follows the dialog's real title rather than a repeated literal.

The computation-failure text is still the message about the data not being computed, with the problem inserted through arg(). The export and import paths pass the file layer's problem string through unchanged. I'm assuming the window title is currently "Clinic Assumptions", so what users see should not change, but I should check where the title is set. Tests using the fake Dialogs should confirm that each of the three failure paths records exactly one critical message with Ok. They should also confirm that its title equals the dialog's windowTitle() and its text carries the problem.